In the time settings editor's two-column layout, the "Time Controls Step=" field sits in the left column next to the checkboxes. Its long label uses up almost all of the column, so the value box is squeezed and hard to read or edit. In two-column mode the field should get enough width for its value. The single-column layout should stay as it is.

Right now TimeEditor::Place runs every field in kShown through one ColumnFlow whose width is column_width. In two-column mode that is (width - gap) / 2, and the checks go in a second ColumnFlow beside it. The function returns the larger of the two columns' final Y. Each field gets only half the usable width. For most labels that is enough. For kControlsStep the label prefix is long enough that the value gets almost no room. The cause is the narrow column, so shortening or wrapping the label would only treat the symptom.

My plan is to skip kControlsStep while filling the left column when two_columns is set. Once both columns are placed, I open a new ColumnFlow starting at the lower of the two column bottoms, spanning the full width, place that one field there, and return its Y. The one-column path takes an early return and keeps its old order. Moving only this one field keeps the rest of the layout stable. A test should check that in two-column mode the step box sits below both columns and gets the full width, and that the single-column placement is unchanged.